The font spec table and its neighbouring sources do not match the layout the project's formatter produces, so a format check flags them and unrelated edits pick up stray whitespace noise. Bring them into line without changing behaviour.

In this file, gameFontSpec holds a five-entry static table of GameFontSpec values: image name, spacing, height and space width. Two entries share each of the first two lines, padded so the second column lines up. Out-of-range indices fall back to entry 0. The padding is off from the formatter's output by one space: three spaces after the first title entry, two after the first effect entry. I expect a format pass to rewrite it, so I am trimming each gap by one to match. The table data, the index bounds and the fallback all stay the same.

The same pass touches other sources. The TextDrawerIndex enum goes to one enumerator per line, the long canvasMakeTextDrawer initialisation gets rewrapped, and one-line function bodies such as canvasDrawImage and canvasPauseAll get expanded. I am not hand-aligning or adding a format-off region, because the goal is that the formatter reproduces these files unchanged. There are no edge cases. The check is that the build is unaffected and a format check leaves these files untouched.